The library window only lets you browse one directory at a time, which is slow when you know a part number but not which directory it is in. I want a search window, opened with "Suchen", that takes a full marking like SN74HC595N or a word from the description and lists the best matches from every directory in the current language. Accents should be ignored. Enter or a double click should open the chosen sheet, switching directory if needed, and a sheet deleted since the search should only beep. Typing in the list should jump to the first type that starts with the typed text. Printing and PDF export should stay disabled until a sheet is loaded.

The list tests today build on a LibraryWindow fixture whose `library` helper writes four sheets into a single 74xx directory and an ini of "E\r\n 0 \r\n", so 74xx is the first and only directory. That is enough for sorting and loading, but not for anything that crosses directories. To exercise the search I need at least two directories. I also need a type that a real-world marking can only reach through fuzzy matching.

So the fixture grows a 40xx directory with 4011 and 4017, plus a 74595 shift register in 74xx. Since 40xx sorts before 74xx, the start ini becomes "E\r\n 1 \r\n", and the defective-sheet test has to expect that value written back. The extra sheet ripples into existing expectations. The directory grid gains a "74595|8-bit shift register|14" row, the blank grid after ignoring errors has seven rows, not six, and the header click on column 2 now lands on 74595 rather than 7402. I keep `librarySheet` local to this file so the sheet format, with its CP1252 encoding, DE/EN comments and P1…Pn pin names, stays visible next to the tests. I move the fixture onto HauptFixture with small `liste()` and `shown()` accessors.

For input I send mouse and key events straight through QApplication::sendEvent, and process events after each click. That keeps the tests independent of window focus and of whether the window is actually exposed. A `find` helper clears the text box, types into it and reads back directory, type and description from the result model's first three columns, joined as "dir/type description".

The search test has to pin down several things. SN74HC595N alone yields 74xx/74595. "40" returns the two 40xx sheets first, then 74LS00, 7400 and 7402, five results in that order. Down then Return opens 40xx/4017 and switches directory. A double click on the decoder result returns to 74xx, with the directory combo at index 1. A sheet removed after being found only beeps once and leaves the current sheet shown. Escape closes the window, and after deferred deletes are flushed `findCommands()->window()` is null. Reopened after switching to German, the title reads "Suchen" and "ZAHLER" finds Dezimalzähler, which checks both case folding and accent stripping.

Type-ahead in the list needs its own test. "745" should land on 74595. A following "7" continues no type, so it starts over and selects the first type beginning with 7, which is 74LS00 at the top of the list. This fixes the reset rule: a key that breaks the prefix restarts the search rather than being ignored.

Printing needs a directory that is empty at start, so the ini is back to index 0 with an "empty" directory. Both Drucken and PDF_speichern must be disabled then. After a sheet appears and the directory is reselected, PDF export must be enabled. The save dialog should propose 74595.pdf, and the written file should start with %PDF. The scripted print dialog prints to a file, which must also be a PDF. The test also checks that exactly one print dialog was shown and no message boxes appeared. The platform fake probably still needs `savePath`, `saveDialogs`, `printToFile` and `printDialogs`, so that needs a look alongside the window code.